Several benchmark sources, including the tariff lookup benchmark, no longer match the layout the project's formatter produces. The single-line error check in Check runs past the column limit, the ratio printf is wrapped differently from how the formatter wraps it, and the last arguments to RunBenchmarks are split across lines the formatter would join. Running the formatter therefore rewrites these files. They should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now, in this file, Check keeps its condition and its throw of std::runtime_error(sqlite3_errmsg(db)) on one line, and that line is longer than the formatter's column limit. PrintRatio starts its printf format string on the same line as the call. In main, the PrintRatio lambda and the lambda that removes the folder sit on separate lines inside the RunBenchmarks initializer. The other benchmark sources have the same kinds of drift. They show an over-long sqlite3_prepare_v2 check, a Counter constructor split across lines the formatter would join, an EngineError constructor with its initializer list on a separate line, and array initializers indented one column too far.

I want to take exactly what the formatter outputs and not hand-tune any of it. Hand-tuning only brings the drift back the next time someone runs the tool. So the throw moves to its own indented line. The printf opens with a bare parenthesis and continues the argument list on the following lines. The two trailing lambdas join onto a single line because together they now fit within the limit.

No logic changes. Check still accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE. The printed message keeps the same string pieces, arguments and order. The benchmarks registered and the cleanup lambdas stay the same. Because of that, no new test is needed. The meaningful check is that the formatter leaves the files unchanged after the edit, and that the benchmarks still build and print the same ratio lines.